A node port's name-server registration (the REQ_RFF_ID request) can still go out when the link dropped and came back while the request was waiting out its send cost. It then registers for an address the link drop has already taken, and it is sent a second time once the port is back. A registration made for an address that is no longer current should be dropped with the usual late-work warning, so the board registers exactly once after it returns.

Today `proc_msg_send` handles REQ_RFF_ID by calling `request_rff_id()` with no arguments and then deleting the request. So the registration code has no way of knowing which address the request was made for. It reads the port's current `addressId` and registers with that, even when a link drop came between the request's creation and its handling. The port-down notice is queued behind it, and the next bring-up triggers another registration anyway, so the late one is pure duplication on a stale address.

I'll pass `req` into `request_rff_id`. The FC-4 controller's port-up path should stamp the address epoch on the request before sending it. Then I compare the stamped `addrEpoch` with `site_->address_epoch()` using the shared `drop_if_stale` helper with `StaleWork{req->name()}` and `OpenFailText::ERROR_BANG`, the same approach the controller uses for late link work.

The caller still deletes `req` after the function returns, on both the early return and the normal path, so ownership stays with `proc_msg_send`. The header declaration changes to match.

A test should reset the link halfway through the send cost and check three things: the "Late REQ_RFF_ID dropped" warning appears, exactly one FC_GS_RFFID goes out, and it goes out after the port has come back.